Large documents allocate every full-size node block and text chunk as a separate heap array, so each one is likely its own mapping, made and freed on its own. Those full-size pieces should come from pooled page regions instead. Small documents should stay as cheap as they are now. Every node and text must still read back correctly after a move and after a save and load.

Today the document header owns its storage directly. `m_blocks` is a vector of `unique_ptr<Node[]>` and `m_textChunks` is a vector of `unique_ptr<char[]>`, and `textAt` calls `.get()` on a chunk. I want full-size pieces to come from a page-region allocator, and that allocator owns its memory as a whole, so a per-piece `unique_ptr` no longer fits. I could give each piece a custom deleter, but that would spread allocator knowledge into the header. Instead I make both vectors hold raw pointers and move ownership into `Extra`. `Extra` keeps the first block, the small heap text chunks and the page regions. The header stays lean, and a move stays a pointer swap because the pieces themselves never move.

Some edge cases need care. When the first block is regrown, I must repoint `m_blocks[0]` at the new array after replacing the owner. Text chunks smaller than `kTextChunk` stay on the heap. Chunks at that size or larger, including one sized for a single oversized text, go to the page regions. `clearStorage` probably needs a look so the raw vectors are emptied along with `m_extra`. A test should build well past the first block and chunk and include a text larger than `kTextChunk`. It should then check every value after a move, check that the moved-from document is empty, and check a save and load round trip.